Circle outlines drawn with alpha blending look wrong. Where the outline's mirrored points land on the same pixel, that pixel gets blended more than once and shows up as a brighter dot. Each pixel should be blended exactly once, and the scene tests should catch any regression.

The tile list in SceneTiles covers cases like a 1.5 stretch through DrawExtendGraph, but nothing draws a circle outline under a blend mode. With opaque drawing, a pixel plotted twice looks identical to one plotted once, so duplicate plots from the symmetric walk go unnoticed. At alpha 128 a second plot visibly brightens the pixel, so blending is the only way a tile can expose it.

I'm adding a "half-transparent circle outlines" tile under Rule::Blend with three DrawCircle calls, all unfilled. Radii 17 and 41 are chosen because the walk reaches the diagonal there, where mirrored points meet. Radius 0 is the degenerate case where one centre pixel is produced four times. The tile sets DX_BLENDMODE_ALPHA at 128 and restores DX_BLENDMODE_NOBLEND at the end so later tiles are unaffected. The circle routine itself probably also needs to skip the coincident points; that code still needs a look. The reference image should show uniform outline intensity and a single half-blended centre pixel.